The sp_fir sources do not follow the project's formatting style. They use two-space indentation, attach the pointer and reference marker to the type (`const float* x`), put function opening braces on the same line, leave two spaces before the closing-namespace comment, and wrap long declarations at a narrower width than the rest of the code base. This header, the kernel-table sources, the SIMD policy structs and the benchmark should be reformatted to the house style, with no change in behaviour or interface. Mixed styles make diffs noisy and reviews slower, and they keep the formatter check from passing cleanly.

The header declares the `FirKernels` table: a name plus `gen` and `genDownsample` function pointers. It also declares the variant accessors (`portableKernels`, `neonKernels`, `avx2Kernels`, `avx2KernelTable`), `availableKernels` and `activeKernels`, the four filter bodies, and `update_delay_line`. All of it is written in a style that differs from the project convention. Members are indented by two spaces and the `*` and `&` sit on the type. `firGenDownsample`, `firFilter` and `firFilterDownsample` are wrapped early, and the namespace closes with `}  // namespace sp_fir`. The fix is purely cosmetic, and nothing about it changes an API.

I want the reformat to be mechanical and consistent, not hand-tuned per file, so I am applying the project's formatter settings. Those are four-space indentation, right-binding pointers and references (`const float *x`), Allman-style braces on function definitions, a single space before trailing comments, and a wider column limit. Under that limit `firGenDownsample` and `firFilter` fit on one line each. `firFilterDownsample` still has to break, now after `int nh`. I am not renaming anything, including the odd snake_case `update_delay_line` among camelCase neighbours, because a rename would turn a format-only change into an interface change.

The same pass has to cover the other sp_fir files so the module is uniform. That means the portable and NEON kernel definitions, the `FirPortable`/`FirNeon` policy structs and the benchmark file. In the benchmark, single-statement `for` bodies move onto their own lines. The `#if SP_FIR_HAVE_NEON` blocks keep their preprocessor lines at column zero, and only the code inside them gets re-indented. The AVX2 and dispatch sources probably need the same treatment, and I will check them rather than assume they are already clean.

Since no tokens change, there is nothing new for a test to pin down. The existing kernel tests, which compare each available variant against the portable one, should pass unchanged. The benchmark should build and register the same naive, public and per-variant cases. A formatter check in dry-run mode over these files should report no differences, and that is what keeps the style from drifting back.